When a modal dialog is up, its main form is disabled, so the application never asks any form about a shortcut and the dialog is asked only once per keystroke, at its focused control. Skinned forms expect two asks per keystroke and let every second one go by, so in a modal dialog every other press of a handled shortcut leaks to the control. Modal dialogs should be asked exactly as the main form is.

According to its header comment, the application's key path tries OnShortCut first, then the main form's IsShortCut, but only while the main form is enabled. After that the key goes to the focused control, where that control's form tries its own shortcuts. For a form that is not the main form this means one ask, and ShowModal disables the main form. The skin frame's OnShortCut relies on the documented two asks per keystroke: after taking a key it lets the next ask pass unanswered. With a single ask, the toggle gets out of step, and every second F1 falls through to the edit. I could make the frame track keystrokes some other way. But the double ask is the toolkit's stated contract, and the frame already builds on it, so I'd rather make the application keep that contract. After the main form, it should also ask the active form whenever that is a different form, and the header comment will say so.

The active form must not be asked a second time at the application when it is the main form itself. The new test opens a modal dialog whose OnShortCut toggles on F1, presses F1 twice and then closes it. It checks that the handler took both presses (Runs equals 2) and that the dialog's edit logged no key.